Tests across the project wait for conditions in hand-rolled loops: some spin forever with yield, others use their own deadlines and sleep intervals. A hang never fails cleanly, and the timeouts differ from test to test. Every wait should go through one bounded, shared helper, so a stuck condition fails visibly.

In the Pty kill test, I currently compute a deadline from testing_term::PATIENCE. Then I loop, reading /proc/<grandchild>/stat into line. I stop when the line is empty (the process is gone) or contains ") Z" (a zombie), and sleep 5 ms between reads. After the loop I repeat the same condition in an EXPECT_TRUE. That duplicates the predicate and the deadline handling. Other tests do the same with their own bounds, or with unbounded yield loops.

I'll replace the loop with testing::wait_until, passing a lambda that rereads stat and returns that condition, and wrap the call in EXPECT_TRUE. I keep line outside the lambda so the failure message can still stream the last stat line read. The lambda clears line before each read, so a vanished process gives an empty line. The file probably needs the wait header included, and its remaining uses of chrono and thread need a look.